Baking the kitchen light maps is the slowest step of asset generation. Each texel traces a full set of ambient occlusion rays, even though occlusion barely changes from one texel to the next. The result is long bakes, and no room to add rays where the ambient term looks grainy. I want the bake to be much cheaper with no visible loss: sun shadow edges must stay as crisp as now, and occlusion should look at least as smooth. The asset generator should also stop rebuilding its recipe list each time it needs it.

Today `ChartBaker` walks every texel of a chart and calls `bakeTexel`. For each texel it places four sample points a little off the surface and traces up to four sun rays through `shadowing`. It then traces one occlusion ray per entry in `directions`, cycling through the four sample points. That direction set is rotated by a per-texel noise angle, and hits count for more when they are near. Almost all the cost is the occlusion rays: there is one per entry in `directions`, against at most four sun rays. Yet ambient openness is a low-frequency quantity across a flat chart.

My plan is to trace occlusion only on every second texel in each direction and blend bilinearly in between, which cuts occlusion tracing to about a quarter. Simply lowering the ray count would be cheaper too, but it makes the noise worse. With the saving I can raise `occlusionRays` from 12 to 16 and still come out well ahead. Sun shadows stay per texel with their four rays, because shadow edges are high-frequency and interpolating them would blur the edges.

I'll split the work into three parts. `samplesOf` builds the four sample points and is shared by both passes. `openness` returns the 0..1 sky visibility for one texel. `bakeTexel` then takes `open` as an argument. First I fill a coarse grid at local positions 2i, clamped to size-1, so the last row and column of every chart are always traced exactly. Then I map each fine texel to its lower coarse neighbour and a blend weight. The per-texel rotation angle still keys on the absolute texel coordinates of the traced points, so the grain continues to vary across the chart.

The edges need care. With an even width, say 4, the coarse columns land at 0, 2 and 3, so the last step is one texel wide, and the weight has to divide by the real gap rather than assume 2. With an odd width the last coarse column sits exactly on the last texel, and the "upper" neighbour clamps back onto it. In that case I set the weight to 0 when the two points coincide, and I clamp lookups into the coarse array so index i+1 never reads past the end. A chart one texel wide or tall gives a 1-wide coarse grid and must also come out right. After this the occlusion pass makes no use of the `tangent` and `bitangent` members beyond reading them, and `openness` and `bakeTexel` become const. That means `blocked` and `atlas.pointAt` must be callable on a const baker, which I still need to check.

Separately, the kitchen assets source currently reaches into `render/lights.h` to read the sun direction inside each light-map recipe. I'll pass the direction into `kitchenAssets` instead, and have the generator's `main` fetch `kitchenDirectionalLight()` itself. `main` also builds the recipe list once, then hands it to both `printTimings` and a general `writeAssets`, instead of calling `kitchenAssets()` up to three times. This probably also drops the asset library's dependency on the render lights. Any other callers of `writeKitchenAssets` or `kitchenAssets()` need updating, so I'll search for them.

For tests, I want a chart whose fine texels at coarse positions, including the last row and column, equal what `openness` traces directly. Interior values should lie between their coarse neighbours, and every value must stay within 0..1. I'll cover widths and heights of 1, 2, an even size and an odd size, to catch off-by-one reads. Sun-lit values on a texel straddling a shadow edge should be unchanged from per-texel tracing. A timing comparison on one of the kitchen light maps would confirm the speed-up.